Source files are wrapped at a narrower width than the project's current formatting rules expect, so running the formatter reflows many unrelated lines and clutters real changes. The sources should match what the formatter produces, with no change in behaviour.

In TStorageList::Add, the check that an item's ClassName matches ItemClassName throws EEngineError with seWrongItemClass. The message is built by concatenating "Cannot add an item of class ", the item's class name, " to a list of " and the list's class name, and it is split across two continuation lines. Under the wider limit, the formatter instead opens the call, puts the error code on its own line, and keeps the whole concatenation on one line. I apply the formatter rather than hand-wrapping, because hand edits would drift from the tool's output again. The same reflow probably reaches other sources too, such as one-line Fail helpers, joined signatures and re-aligned comments.

The one thing to guard is that only whitespace moves. The error code and the exact message text, including spacing inside the literals, must stay byte-for-byte the same, and the control flow around the lock acquisition after the check must not change. Existing tests that add an item of the wrong class should still see the same code and message. A formatter dry run over the tree should then report nothing to change.